Drawing practice-exam questions at random is slower than it should be and gets slower as exams grow. Drawing every question of a large exam costs more than linear time, and when question IDs are spread out widely, most attempts land on IDs that do not exist. The draw also assumes the question table keeps its rows in ID order, so a table in another order can produce a wrong draw or stall. The draw should take time in proportion to the exam size, whatever the IDs are or however the table orders them. It should also still report when there are too few questions.

Today PickRandomQuestions reads the record count, opens tblRandom, and reports a shortage when the count is below N. It then takes the lowest and highest ID from the first and last rows and draws candidates uniformly between them. For each candidate it runs a Seek on the primary key, which turns away gaps, and a FindFirst on tblRandom, which turns away repeats. So the cost depends on the span of the IDs and not only on the number of questions. With a few thousand questions spread over IDs up to 2,000,000,000, almost every candidate misses. Even with dense IDs, drawing all T questions costs about T·ln T tries, because the last few free questions are hard to hit by chance.

The draw also depends on a claim its own comment makes: that the table is stored in ID order. If the rows come back in the order they were added, the first and last rows are not the lowest and highest IDs. IDs outside that range can never be drawn, and if fewer than N IDs fall inside it, the loop never ends. There is a consistency gap as well. The count is read outside the transaction, so the bank could change between the count and the draw.

I would rather not tune the rejection loop. Its cost is tied to the ID range, and no index changes that. Instead I will read the IDs once and shuffle. This needs an ids() call on the table recordset that returns every ID in stored order and skips rows whose ID is NULL. A partial Fisher–Yates shuffle over that vector then gives the first N places of a uniformly random order. Each place costs one random number from a std::mt19937_64 seeded with the given seed, so the same seed still gives the same draw. Duplicates cannot happen, so the FindFirst check goes away. Reading the IDs, checking the shortage and writing sl_no 1..N all happen inside one sqlite::Transaction. On a shortage, the early return lets the transaction roll back before reportShortage runs, so no lock on the bank is held while the message is up. A fault partway through still leaves tblRandom empty rather than half filled.

On the edge cases: N == ids.size() is fine, because the range for the last place shrinks to a single slot. Because N ≥ 1 has already been checked, an empty exam falls into the shortage branch before the distribution can be built with ids.size() − 1 underflowing. The resize to N happens after the shuffle, so the vector is never shorter than N at that point. The benchmark claims oNLogN and reports time per T·ln T. Both should become linear, as time per question, and a case with IDs spread up to 2,000,000,000 should be added to show what the old approach paid.

Tests should pin down several things. ids() returns IDs in stored order, including a table kept in added order with a very large ID, skips a NULL ID, and returns an empty list for an empty table. A full draw contains every ID exactly once, with sl_no running 1..N in draw order. A fixed seed reproduces the same draw. An exam with fewer than N questions leaves tblRandom untouched. Sparse IDs and a non-ID-ordered table are drawn correctly and the draw finishes.